When the serial port is already taken by another program, the agent can only report that it failed to open the port. The user is left guessing which process has it. The agent should name the process that holds the port when that can be worked out: its process number, and its program name when known. The user can then close or stop that program instead of hunting for it.

This platform file already has serial helpers, such as serialPortHungUp, but none of them can say who owns a busy port. On Unix, programs that follow the UUCP convention leave a lock file named LCK..<device> in /var/lock, /run/lock or /tmp. QSerialPort's own locking writes one too. Its first line is the holder's PID, and Qt's version puts the program name on the second line. So I will add a function that takes the port path and builds the lock name. It strips a leading /dev/ and turns any remaining slashes into underscores. It then checks those three folders in order, reads at most 4096 bytes and parses the PID. A lock file can outlive its process, so I check that the process is still alive with kill(pid, 0). An EPERM result counts as alive, because the process exists even if it belongs to another user. Missing, non-numeric or non-positive PIDs, and dead processes, mean the next folder is tried.

If the lock file names no program, I fall back to /proc/<pid>/comm. The result reads "process N (name)", or just "process N" when no name is found, and an empty string means no holder is known. I need QFile, cerrno and signal.h for this. The caller that reports a failed open probably needs a look so that it appends this text. A test should create a lock file holding the test's own PID and check the wording. It should also check that a lock file with a dead PID gives an empty result.